Keyword texts are now passed around as plain text, with apostrophes no longer doubled, but the punctuation cleanup still expects doubled apostrophes. Quotes around words are left in, and a quote at either end of a text is not stripped properly. The editing layer also has no way to turn an item's comment into its keyword text. That text should keep the real words and drop punctuation, numbers, words that start with a digit, noise words, empty pieces and repeated words, ignoring case. Both saving and importing items depend on this to produce sensible search words.

Today replacePunctuation works from a table of strings that it turns into blanks. For apostrophes that table assumes SQL-style doubling. It lists "''''" for a quote pair, "'' " for a quote that closes a word, and " ''" for one that opens a word. After collapsing runs of blanks, it removes two characters when the text starts with "''". The datastore side now states that keyword texts are plain and that apostrophes are not doubled. With plain input those entries never match a closing or opening quote. A text like 'hello' world keeps its quotes, and a closing quote at the very end of the text is never touched.

I could double the apostrophes before calling the function to keep the old table working. That would drag an escaping detail into a text routine that has nothing to do with SQL. I would rather change the table to the plain forms: "''" for two apostrophes in a row, "' " for a closing quote, and " '" for an opening one. The reasoning stays the same. An apostrophe inside a word, as in don't, has letters on both sides, so it matches none of them and survives. A quote that opens or closes the whole text has no blank beside it. So after the blank collapsing I remove one leading apostrophe and chop one trailing apostrophe.

The second gap is building the keyword text itself. The new datastore code probably wants a single editing call for that. The call should run replacePunctuation and then split on blanks. It should trim each piece with the importexport trimAll helper and drop empty pieces, even when the noise list could not be loaded. It should drop numbers and noise words through the existing NoiseWordList::isCommonWord. Last, it should remove duplicates. Search words also drop anything that starts with a digit. A general common-word filter should keep items like 3D and drop only pure numbers. So I share one loop and pass it a keep-or-drop choice for digit-led items.

For the number test I use an anchored regular expression. It accepts an optional sign, digits with thousands commas, an optional decimal part or a bare .5 style fraction, and an optional exponent. The \A and \z anchors make sure 12abc is not treated as a number. Duplicate removal folds case, keeps the spelling and position of the first occurrence, and checks a QSet. A long comment then does not cost a comparison against every word kept so far. An empty input returns an empty string straight away.

The header needs declarations for the new functions. The datastore code calls the keyword builder with lib.commonWords. I still need to check that the editing code may depend on the importexport trim helper without creating a cycle, and that trimBlanks behaves as I expect on CR LF text. The separator split is case-insensitive. That is harmless for blanks but worth keeping in mind for other separators.

Tests should cover the following. don't keeps its apostrophe. Quoted words lose their quotes, including at the start and end of the text. Two apostrophes in a row are treated as punctuation. The number test accepts 1,000, -3.5e10, .5 and 1. and rejects 12abc. 3D is dropped from search words but kept by the common-word filter. Empty pieces are dropped even with an empty noise list. Word word WORD collapses to Word. An empty comment gives an empty keyword text.